After the phone acknowledges an operation's result, it does not get its completion until the service has finished deleting that operation's files. Deleting is the slowest step. The phone should hear of the completion as soon as the acknowledgement is kept. Cleanup can follow afterwards.

Today `receiveAcknowledgement` has three steps once the acknowledgement is accepted. It calls `services_.store->removeAfterImportAcknowledgement`, erases the manifest from `manifests_`, and only then sends the completion message. The phone therefore waits on file deletion, which takes longer than anything else in this path. Also, if the removal throws, the completion never goes out, even though the acknowledgement is already stored. My plan is to erase the manifest, send the completion, and only then remove the files. I wrap the removal in a catch on std::exception that logs a warning; an operation left undeleted here goes away when it expires. The manifest is erased first, so `*manifest` probably has to stay valid through that erase. It is likely a local copy, but I still need to check that.

Tests that check the operation folder is gone right after the completion can now race the cleanup. The phone-link, transport and end-to-end tests should poll with a bounded wait until the folder disappears. The road benchmark must also wait for removal before the engine-alone run, so that deletion does not distort that timing.